Eligibility rules on a plain list's columns, such as "第1列 不是 …", are read over every line when the program starts, so the per-word split runs across millions of lines and its speed matters. I want that split faster, but a rule must still admit exactly the same entrants, especially for long words like phone numbers that differ by a single byte.

Today eachWord in the list-column code scans eight plain bytes at a time while at least eight remain. When fewer than eight bytes are left, it steps through them byte by byte. Almost every line ends in such a short tail. I plan to let word() take the end of the memory the line lies in. When at least eight bytes can be read from the tail's position on a little-endian machine, the tail is loaded as one word, with the bytes past the line masked to a plain letter. If it is all plain, the line ends inside the current word. The rule evaluation over a loaded list probably needs to pass that end through, and that still needs a look. A bounds-free load or a separate tail table would be the alternatives, but masking keeps the plainBytes test unchanged and never reads outside the list's memory.

The risk is that the mask or the shift by eight times the tail length cuts a word wrongly. The eligibility test should use words of eleven and fifteen bytes, where the tail falls at different offsets. The words should be alike except for one byte at the front, middle or end. Add a line where a space and a second word follow the number. Then ColumnIn and ColumnNotIn must admit exactly the expected lines.